When a frame is too large for memory, building its mesh can leave the store with a vertex array resized and an index array not, or with half-grown arrays that are then drawn or exported. An out-of-memory failure should leave no partial mesh behind. The memory should be released at once, and the error should still reach the caller.

Today `buildRows` resizes `store.vertexData` to columns × rows × 10 floats and then resizes `store.indexData` to six slots per column gap for every row but the last. If the second resize throws `std::bad_alloc`, the vertex array already has its new size while the index array keeps whatever it had. If the first throws, the old contents remain while `meshStride` may describe something else. Either way, later drawing or export could read mismatched arrays. The sample writers in this work already turn `bad_alloc` into an out-of-memory message, so I want the exception to propagate rather than be swallowed here.

So I wrap both resizes in a try block. On `bad_alloc` I swap each vector with an empty temporary, not `clear()`, so the capacity is freed at once. I zero `validCoordinateCount` and rethrow. `meshStride` is left untouched because the throw comes before it is set. The header comment on `buildCoordinateMesh` should say the arrays end up empty. A test should force allocation failure and check that both arrays are empty, the count is zero, and the exception still reaches the caller.